When a plug-in fails to start a file, its loader prints its error message straight to standard output. That mixes stray text into our own output, which can break JSON lines, and leaves the reason for the failure out of reach. Playback should keep that text off standard output and let callers ask why the last start failed.

PluginPlayback::Restart calls plugin->InitPlaying directly. When that fails, the plug-in's loader writes its complaint to standard output, and nothing we own sees it. ModuleFacts already handles the same problem for LoadModule with a local StdoutCapture class and a LoaderMessage helper. Those redirect standard output to a scratch file, remove the "Ravlo Mod plugin ERROR: " prefix and trailing newlines, and send any other output on to standard error. Rather than copy that code, I am moving it into a shared helper, RunCapturingLoaderMessage in hostlib/LoaderOutput.h, and calling it from both places.

PluginPlayback stores the result in a loadError member and exposes it through LoadError(). The member is assigned on every Restart, so a later successful start clears the old message. When the loader printed no prefixed line, the message is empty. Callers should then fall back to their own wording, as Examine does. Tests should cover three things: a failing start fills LoadError without the prefix and writes nothing to standard output, a successful start leaves it empty, and unprefixed loader output goes to standard error.